Saving an SDF header whose comment is longer than 65,535 bytes reports success but writes a file whose stored length disagrees with the bytes after it, so the comment cannot be read back correctly. Separately, when the last burst of a pending save is written and putting that save in place then fails, the SDF and TSD burst writers still return true, so the caller believes the file is complete. Both failures should be reported as errors, and reading and writing the comment should follow one agreed layout.

Right now `SaveSDFHeader` writes the extension comment as a `uint16_t` length followed by the bytes. The length is a plain `static_cast` of `comment.size()`, so a comment over 65,535 bytes gets a wrapped length and the full body, and `ok` stays true. `ReadSDFParameters` decodes the same layout by hand. It reads two bytes at `AddrExt`, then L bytes if they fit within the file, and keeps everything up to the first zero. If anything is missing, it leaves the comment taken from the 160-byte header alone. The two sides only agree because they are written the same way, not because they share any code.

I'll put the layout into a shared pair of helpers next to `ByteReader`/`ByteWriter`. The writer refuses anything over 65,535 bytes and writes nothing. The reader fails when the length or body is short, and cuts at the first zero. On the read side I fetch at most `2 + 65535` bytes from `AddrExt`, capped by what is left in the file, and let the helper decide. That keeps today's behaviour: a truncated extension leaves `h.Comment` untouched. On save, a too-long comment makes the extension write fail and the function return false. The main header at offset 0 is still written first, so that part of the file does change.

`noteBurstWritten` currently returns void and throws away the result of `FinishSave`. I'll make it return bool: true when no pending save applies or the save is not finished yet, and otherwise whatever `FinishSave` returns. Both `WriteSDFData` and `WriteTSDData` then pass that result on, and the declaration changes with it.

Tests should cover these cases:
- A 65,535-byte comment round-trips.
- A 65,536-byte comment makes `SaveSDFHeader` return false.
- An embedded zero truncates the comment on read.
- An extension cut short keeps the header comment.
- A forced `FinishSave` failure on the last burst makes the writer return false.